The parameterised meter spend tests don't follow the project's formatting rules. The one-line PrintTo body and an over-long SpendCase entry in the instantiation table don't match what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

The spend test file defines PrintTo for SpendCase as a single-line function. Its instantiation table for MeterSpend also has one entry, "MoreThanThePoolGivesThePoolBefore", that runs past the column limit the other lines respect. The other entries already sit aligned under ::testing::Values, so only these two spots break the style. The fix is purely mechanical: open PrintTo into braces on their own lines and wrap the long entry's last argument onto a continuation line aligned with its first argument. I'm not going to shorten the case name, because the name-generator lambda turns it into the test name, and renaming it would change which test IDs get reported.

Behaviour must not change. Every value, the case order and the lambda stay as they are. The sibling test files for round transitions, HUD widgets and player movement have the same pattern and probably need the same pass. The existing tests are the check: they should still pass with identical names.